The simulator can serve Modbus TCP or Modbus RTU on a serial port. It cannot act like a serial-to-Ethernet converter, which passes raw RTU frames (address, PDU, CRC) over a TCP connection. Without that, Q4 Config's RTU-over-TCP link cannot be tried or tested without real hardware. Add a command-line way (`--rtu-tcp HOST:PORT`) to serve RTU frames over TCP, exclusive with the other front ends.

Today `SimServer::listenTcp` creates a `QTcpServer`. `onNewConnection` hooks each socket's `readyRead` to `onReadyRead`, which buffers MBAP bytes per socket in `buffers`. The RTU path lives in `RtuFramer`, which owns a `QSerialPort` and does silence-timed framing, CRC checks and address filtering. I don't want a second frame parser. I'll give `RtuFramer` a constructor that takes any `QIODevice` and reads through an `io` pointer, so it can sit on a `QTcpSocket`. The TCP setup moves into a private `listen()`, with `listenTcp` and `listenRtuOverTcp` setting a `rtuFrames` flag first. In RTU mode each accepted socket gets its own framer, parented to the socket, so it dies with the connection. The framer serves the current `ids` set and calls `handle`.

A few edge cases. On each TCP connection, latency has to be honoured inside the framer, so I'll add an `answerDelay` hook. That hook returns `latencyMs`, and the framer schedules the write through a `QPointer`, so a closed or destroyed socket isn't written to. `reopen()` must do nothing when there is no serial port. The socket still goes into `buffers`, so the disconnect cleanup and dropped-connection handling still cover it. `main` needs the option, the exclusivity check and the endpoint parsing. A test should show that a CRC-framed request gets a CRC-framed answer, and that other addresses are ignored.